Documents from some word processors mark that only the larger of one paragraph's space after and the next paragraph's space before should separate them (the RTF \htmautsp control), not the two added together. We ignore that and always add both, so such documents open with visibly looser vertical spacing than their authors saw. When a file asks for the larger-of-the-two behaviour, every story should honour it: body, headers, footers and stories created later. Clearing the document should return to the usual summed spacing, so the next file does not inherit the setting.

Today addSpaceBetweenParagraphs walks each story's blocks and, whenever the paragraph above carries space after, writes that amount into the next block's SpaceAboveProperty. It does this only when sameFlow says the two blocks share a flow; otherwise it writes 0. The reason for this is that the layout on its own puts only the larger of the previous bottom margin and the next top margin between paragraphs. Adding the space above by hand is what produces the sum that most documents expect. For \htmautsp documents that extra step is exactly what is wrong.

So the fix is to skip the addition. When the story says larger-of-the-two, the wanted value is 0 regardless of sameFlow. Any value that is already stored is then cleared through the same changes list, and the layout's own collapsing gives the right gap. I do not want a second code path that computes a maximum myself, because the layout already does that. I also want the flag to live on each QTextDocument as a property, the same way kDefaultTabKey carries the default tab. That way addSpaceBetweenParagraphs only needs the document it is given, and cloned stories take the flag with them without extra work.

TextDocument needs m_largerSpaceBetween plus a setter that stamps the property onto m_body, every m_hf entry and every section's hf documents, skipping null ones. newStory also has to copy the flag onto fresh stories. clear() calls setLargerSpaceBetween(false), and while I am there it resets m_noteSeparator too; the header comment saying clearing keeps the note separator then needs a look. The RTF reader sets the flag from the parsed content next to setNoteSeparator. One thing to check is ordering. The setter only writes the property and does not re-run addSpaceBetweenParagraphs, so stories that were spaced before the flag changes keep their old values until the next pass. The reader probably sets it before layout, but I should confirm that.

Tests should use two paragraphs with different space after and space before, and check the gap in both modes. Without the flag the gap should be the sum of the two; with \htmautsp it should be the larger one. A header story should follow the same rule, and so should a story made after the flag is set. After clear(), spacing should be summed again.